The device-description tests have grown cases that overlap. One exact-text row checks an ordinary serial/gpio/i2c device list and another checks device keys that are not valid Lua names, but both build the same kind of nested `devices` table and pin the same layout. The hostile-values list also has a line-break case that largely repeats what the quoting row already checks. I want the data sets trimmed so each row earns its place, without losing any behaviour that is checked today: plain keys, bracketed keys, escaped gpio labels, and three device types.

Today `exactText_data` has three rows built from a `bare` device with id `/dev/ttyUSB0` and name `ZOVAN-3`. The "serial, gpio, i2c" row adds three sub-devices with plain identifier names and checks the full text, including an empty `gpio = {  }` and a list of three quoted pin names. The "quoted" row checks escaping of the top-level id and name with no devices. The "names that are no Lua names" row adds two sub-devices named `end` and `x = 1 } os.exit() --` and checks that they come out as `['end']` and `['x = 1 } os.exit() --']`, and that the gpio label `it's` is written as `'it\'s'`.

The first and third rows overlap almost entirely. Both exercise the `devices` block, the `handle = nil` field, the type/id/gpio layout and the closing `},`. The first row adds that a plain name like `serial` is emitted bare, that all three device types appear, and a gpio list with more than one entry. The third row adds bracketed keys and an escaped gpio entry. One row can carry all of this.

So I merge them into a single row, "devices, names that are no Lua names", built from `bare`. The first sub-device stays `serial` of type serial, so the bare-key path is still pinned. The second is named `end`, of type gpio on `/dev/gpiochip0`, with gpio labels `IN1` and `it's`, which keeps a multi-entry list, the comma-and-space separator and the quote escape. The third is named `x = 1 } os.exit() --`, of type i2c with id `b`, which keeps the bracketed form with awkward characters and the empty gpio list. The three device types are all still present. The expected text has to list the entries in the order they are given, since the existing expectations suggest the writer keeps insertion order. I also move the merged row after "quoted", which keeps the simple no-device case first; row order has no effect on results.

One thing I lose is a third gpio label (`IGN`) and the plain `gpio` and `i2c` keys. Two bare-versus-bracketed decisions remain covered (`serial` bare, `end` bracketed because it is a keyword), which is what matters for how keys are chosen. It is probably worth a quick look to confirm that the key decision does not depend on anything the dropped names would have exercised differently.

In `hostileValuesStayValues_data` I drop the "line breaks" row. A newline inside a value is already pinned exactly by the "quoted" row, whose name includes `\n` and is expected as an escaped `\n`. The dropped row also contained `\r`, which the quoted row does not contain, so I still need to check that carriage returns are covered elsewhere, or by the "escape then digits" row's control-character handling, before I rely on that. The remaining hostile rows—quote and call, backslash before quote, escape then digits, and latin-1 bytes—are unchanged.

Nothing outside the test data should need to change. The tests should still pin, byte for byte, the bare versus bracketed key forms, the escaped apostrophe inside a gpio list, the empty gpio list, and the escaping in the top-level fields. The hostile-value test should continue to confirm that each remaining input stays a plain string value.